The gradient editor of the Spectrogram page is the class `TForm2`, a name that says nothing about what the dialog does. Its header and its neighbours are included by bare file names, as though every source sat in one flat folder, so a reader cannot tell which part of the project a header belongs to. The dialog needs a name that says what it is, and includes need paths that show each header's place. Tests and callers should read plainly. The editor's behaviour, its object name "Form2" and its geometry must not change.

Today the Spectrogram page's colour gradient editor is the `QDialog` subclass `TForm2`, declared in GradientEditorDialog.h. Its file name already says what it is, but the class name does not. `GradientEditorController` holds it in a `std::unique_ptr<TForm2>` and returns it from `Editor()`. The palette test reaches it through `f.Find<TForm2>("Form2")`, and the accessibility test builds one on its own. Every include is a bare file name such as "GradientEditorDialog.h", "PlotDisplays.h" or "SpectrogramImage.h". That only works because the include path lists each folder, and it hides where each header lives.

I rename the class to `GradientEditorDialog` so that type and file agree. I also rewrite includes relative to the source root: "views/gradient/GradientEditorDialog.h", "app/window/PlotDisplays.h", "views/SpectrogramImage.h", and so on. The rename touches the class, its constructor and destructor, the controller's header and source, the dialog's own unit test and the window-level palette test. The accessibility test is part of the same sweep and also picks up renames of neighbours: `Tdbmeter` becomes `DbMeter` and `TForm1` becomes `MixerSetupDialog`. "WindowFixture.h" stays as a bare include because it is a test helper next to the tests.

I could keep `TForm2` as a type alias, or name only new code with the new name. That would leave two names for one type and keep the unclear one alive in grep results. The class has few users, all in the project, so a clean rename is cheap and complete. For the includes, I could keep the flat include path and only rename the class. But the point is that a reader sees the layer (app, views, mixer, dsp) at each include. So the paths have to change as well. The build's include directories probably need to point at the source root, and that still needs a check in the build files.

The object name is a trap. The test finds the editor by `"Form2"`, the accessibility tables probably key on it, and stored settings or help may too. I leave the object name as "Form2" and rename only the C++ type. The header comments keep describing `ControlPoint0` .. `ControlPoint8` and `grImage`, which are object names too and stay as they are. `kStripHeight` stays a static member and is only qualified by the new class name. In the window-level palette test I also update the `std::function<void(TForm2&)>` callbacks in its `Edit` helper and each lambda parameter.

After the rename I check the rest of the project for leftover `TForm2` mentions, in code and in comments. The dialog header's leading comment and the controller's header comment both name the class, so both are updated. The test file's own comment still speaks of "the window's palette" and "the colour dialog", which stay accurate.

No new behaviour needs testing. The existing tests are the pin. `Find<GradientEditorDialog>("Form2")` must still locate the editor. The slider positions, such as 58 before the drag and 236 on show, and the palette values such as 0x00FF33 and 0x00FF4E must come out unchanged. The accessibility tree check for the editor must still pass with the renamed type. If they compile and pass, the rename has been mechanical.